The environment lookup in the no-display message code goes through a one-line wrapper that only forwards to qgetenv. It adds indirection and no value. Readers should see plainly which variables the message reads, with the message itself behaving exactly as before.

Today noDisplayLine reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a file-local helper, environment(name), whose whole body is return qgetenv(name). The helper gives no default, no caching and no transformation. It just makes a reader jump to its definition to learn that it is a plain environment read. I'll drop it and call qgetenv directly at the three places. I'm keeping qgetenv rather than switching to something like qEnvironmentVariable, because the results stay QByteArray and are concatenated into the byte-array reason. A different API would change types for no gain.

Nothing observable changes. Empty versus set variables behave the same, and the platform-first check and its message text are untouched. I still need to grep the rest of this file for any other caller of environment(), since removing it would break one. Existing tests of the no-display message, if any, should pass unchanged. A useful one would set QT_QPA_PLATFORM and check that the reason names it.